For a PIC, the checksum in the checksum box and on krt's checksum lines covers only the program words in the operation range. The configuration word at 2007h falls outside that range. As a result, a code-protected image and an open image give the same figure, so a chip, a file and another programmer's checksum can match while the protection setting differs. The PIC checksum should include the configuration word whenever the buffer holds it, and the displayed figure should show that it does.

Today BufferChecksum scales the operation range by bytesPerWord and clamps its end to the buffer size. It returns 0 when the range is empty and otherwise returns ByteSum over that slice. For a PIC the range covers program words only. The configuration word sits at byte offset kPicConfigByte + 14, which is 400Eh, so it never enters the sum. Flipping the code-protect bits therefore leaves the figure unchanged. I will add the word's two bytes on top of the range sum, wrapping at 16 bits, instead of widening the range. The range is what the user chose to operate on. Stretching it to 2007h would also pull in the gap and the other configuration words.

The extra bytes apply only when the type is a PIC, the buffer exists, and both the buffer size and record.bufsize reach kPicConfigWordByte + 2. A record sized at 0x800 has no configuration word to read, so its sum stays what it is now. I will put this condition in its own predicate, SumHasConfigWord, because ChecksumText and krt's ChecksumLine both need to know when to append the " +CFG" marker. Otherwise a reader cannot tell why a PIC figure differs from one made by a tool that sums only the range. ChecksumLine gets a defaulted bool so existing callers keep their current output. The empty-range case now falls through, so a PIC with an empty range still sums its configuration word. The PLD fuse-checksum path comes before this code and is not affected.

The test should fill a PIC16F84-sized blank buffer, change 400Fh to 0Fh, and check that the sum drops by F0h. It should also check the exact figure and text ("F84E +CFG") and the krt line. Finally, it should check that shrinking bufsize to 0x800 removes both the extra bytes and the marker.